Large exports today have to be assembled completely in memory before anything reaches the disk, because the only atomic write takes the whole content at once. Long files should go to disk as they are produced. A failure or cancel must still leave the existing target file untouched.

The present `write` does everything in one go. It refuses directories, follows a symlink to the file it names, and refuses a read-only target. It then creates a temporary file beside the target with `mkstemp`, applies the old permissions or the umask, writes the whole `QByteArray`, fsyncs, closes and renames. That is all-or-nothing, but the caller must already hold every byte. The existing `File` class also collects bytes in memory until commit. So I want a `Stream` that keeps the same steps but spreads them over `open`, repeated `write` calls and `commit`.

`write` then becomes `open`, `write` and `commit` on a `Stream`, so there is one path to maintain. The destructor calls `cancel`, which means an early return or an exception still unlinks the temp file. If `mkstemp` fails, I clear the temp name so that `cancel` does not unlink a file that is not ours. A failed `write` only records the errno, and `commit` reports it later. That keeps call sites in streaming loops simple.

Tests should pin down these cases:
- a replaced file keeps its permissions;
- a symlink stays a link;
- the read-only refusal still happens;
- no temp file is left after a cancel, after a failed write, or after the object is destroyed without a commit.